Several battle screens each carry their own copy of the helper that clones a row layout from the hub's cache and logs when the layout is missing. The copies differ only in the name printed in the log. The same screens also reach the shared battle UI helpers in inconsistent ways, and one keeps a private duplicate of the widget lookup. We want one shared row-cloning helper that keeps each screen's own log name, and uniform calls into the shared helpers. We also want the server's battleground camp numbers named in one place.

Today the battle dialogs, the skills layer and the elite team dialog each define an anonymous-namespace rowClone. Each one asks FuncAssemble::singleton()->LoadWidgetFromJsonFile for the file, logs through CCLog with a hard-coded prefix ("battle dialogs", "skills", "elite teams") when nothing comes back, and otherwise returns a clone. The skills file also keeps its own child(), which does the same lookup as battleui::child. I am moving rowClone into the battleui header next to child, setText and show. The log prefix becomes a parameter so each screen still reports under its own name, and the "the list stays short" wording stays. The header then has to include CCCommon.h for CCLog and FuncAssemble.h for the cache. A null model still yields null, and callers keep returning early on it.

Rather than keep the using-declarations, I am dropping them and writing battleui:: at every call. A using-declaration for child would sit awkwardly next to a file-local child, and qualified names read the same in every screen. The skills file's private child can go, because battleui::child behaves the same with a null parent. While I am in the header, I am adding kUnionCamp = 100 and kTribeCamp = 101 for the camp numbers the server uses. Callers are probably added elsewhere. A test should check that a missing layout gives null and logs with the caller's screen name, and that a present layout gives a fresh clone each time.